Each source file that implements part of JMAppMgr defines its own private copy of the "AppManager" log tag in an anonymous namespace. The copies are identical today, but nothing keeps them that way. If someone renames or adjusts the tag in one file, debug output from the app manager splits across two tags, and filtering the job logs by component quietly misses messages. I want a single shared definition of the app manager's log tag that every JMAppMgr source file uses. Log output should stay exactly as it is, including the tag text, job ids, and message strings.

Today this file opens an anonymous namespace whose only content is `const char* const kTag = "AppManager"`. Every failure path here passes that tag to `m_event.DebugJob` as its first argument. The paths are: the installed and uninstalled client checks built on `KMClient::isDeleted`, the two version-fallback messages in `isClientOlderThan90` and `isClientOlderThan100`, the `getOVUversion` failure in `getClientOvuVersion`, and the virtual-client lookup. The sibling JMAppMgr files do the same thing with their own copies. One writes it as `const char* const` inside a namespace that also holds a `using jm::ReadTran`. Others write it as `constexpr const char*` next to other file-local constants. The spelling differs between files even though the value is the same.

The need is a single source of truth. These files are all halves of one class, and their log lines should be searchable under one tag. Keeping several literals in step by hand is how drift starts, so I want the tag declared once in a small shared header, `jobmanager/JMLogTags.h`, as `kAppMgrTag`. Each JMAppMgr source includes that header and uses the name directly. I am giving it a descriptive name and not keeping `kTag`, because a header-level `kTag` would be ambiguous and likely to collide with other components' tags later.

I considered an alternative the code itself suggests: a static member on JMAppMgr, or declaring the tag in `JMAppMgr.h`. Either would couple logging vocabulary to the class interface and force everything that includes the manager header to see it. A dedicated tags header stays cheap to include and can grow to hold other job manager tags. The tag should be `constexpr` or `inline constexpr` in the header so that including it from several translation units gives no multiple-definition problem.

In this file the anonymous namespace becomes empty once the tag leaves, so I drop it entirely. In the other files, some anonymous namespaces still hold other things: `kSynthPendingTag`, the exchange app-type constants, `ReadTran`. Those namespaces must stay, with only the tag line gone. I must also check that nothing else in these files still refers to `kTag`. That includes free helpers like `phaseSubclient`, which takes an `EvEvent&` and logs through it, and the `EvEvent().DebugJob` call in the Oracle table-browse check. Any leftover `kTag` would fail to compile. Some of the `DebugJob` calls use the overload with a leading level argument, like `DebugJob(5, tag, ...)`. The tag moves to the second position there, and I need to keep that ordering right. A few lines get longer with the longer name and will need rewrapping to stay within the column limit. Rewrapping only changes formatting, not arguments.

Edge cases are few. The format strings are unchanged, including the `%ld` cast for one client id versus `%lu` for the others, and the odd "isVirualClient" spelling in the message text. I will leave them alone because changing them would alter log output. The real risk is that the header's value differs from "AppManager", so its literal must match exactly.

For testing, a build of all JMAppMgr sources confirms that no stale `kTag` references remain and that there are no duplicate-symbol link errors. A focused test could force `isClientInstalled` down its failure path with a client whose deletion state cannot be read. It would check that the debug line still carries the "AppManager" tag, and that the `assumed` value comes back unchanged.